The undo benchmark hook pushes undo snapshots without changing the state between them. It therefore measures an unrealistic case and may understate memory use. Each benchmark step should reflect a real user edit, so that the reported held bytes mean something for the benchmark page.

Right now benchmarkUndo just calls undo.pushUndo() steps times in a row and then returns undo.heldBytes(). Nothing changes between pushes, so every snapshot is taken of the same state. If the undo stack shares or deduplicates unchanged data, the figure says little about real editing. I want each step to be a genuine edit. The simplest realistic one is changing one requirement's "kommentar" in the assessments field. I cycle through the records by i modulo the size.

There are edge cases. If assessments is empty, I still push the undo snapshot but skip the edit, which also avoids a modulo by zero. If an entry is not an object, I leave it alone. I push before the edit, the way a user's edit records undo first. I should check that state.field("assessments") gives back an object-like container whose entries support begin() and value(). A test should show that heldBytes grows with steps when assessments exist, and that the call does not crash when assessments is empty.